Normalizing line ends to CR LF works correctly but is slow on large texts. The common input, a text that is already CR LF throughout, still pays for a byte-by-byte pass full of branches. Texts that do need fixing are rebuilt one character at a time. This sits on a path where cost adds up, alongside other work to avoid needless effort before anything is shown. The function should run noticeably faster while giving exactly the same output for every input, including truncation at the first NUL.

Today normalizeLineEnds cuts the string at its first NUL. It then walks the bytes once to count lone CRs and LFs, stepping over a CR LF pair with a look-ahead branch. If the count is zero it returns the string unchanged. Otherwise it walks a second time, appending each byte or "\r\n" to a reserved string. Both loops branch on almost every byte, and the second appends single characters. For the no-copy case the first loop is the whole cost, so I want it tight.

I'll count without branches. A position i from 1 contributes a lone LF if it is '\n' and i-1 is not '\r'. It contributes a lone CR if i-1 is '\r' and i is not '\n'. The two string ends need separate terms: a leading '\n' and a trailing '\r'. That needs size at least 1, so the empty string returns early. For the rebuild I'll let std::strcspn find the next CR or LF and append whole runs at once. That only works because the NUL truncation guarantees the terminator is the first NUL, so strcspn stops at end at the latest. I'll say so in a comment. After each line end I emit "\r\n" and skip two bytes for a CR LF pair, one otherwise, checking lineEnd + 1 < end before reading the next byte.

Tests should check the output is unchanged for: an empty string, pure CR LF text returned as-is, a leading LF, a trailing lone CR, CR CR LF, LF CR, mixed text, and a string with an embedded NUL that must be cut there. The reserved size, size plus loneEnds, should equal the final length. A test comparing the two is a cheap way to confirm the count matches the rebuild.